Choosing a picture file for a picture cell in the record table freezes the window. The file is decoded and scaled on the main thread under a wait cursor, so a large photo stalls the whole program until it is done. The table should stay responsive while a chosen picture is read. The picture should then land in the right record even if rows were sorted or changed in the meantime.

Right now takeImageFile runs ImageScaling::picturePairFromFile synchronously between setOverrideCursor and restoreOverrideCursor, then calls setData on the row and column it was given. That blocks the event loop, and the row index is only trustworthy because nothing can happen during the read. I'm moving the read onto a worker with Background::run and applying the result when it comes back. That means the row index can't be trusted any more, so I key each request by record id and field id. When the result arrives I look the row and column up again with rowOfRecord and columnOfField, and give up if either is gone. A second choice for the same cell supersedes the first, so I track the latest read per cell and drop stale results. The busy cursor is reference-counted across overlapping reads, and the destructor restores it if reads are still pending. table_ may be null by then, so the refusal alert has to cope with that.

Because takeImageFile no longer returns a bool, callers and tests need another way to learn the outcome. I'm adding an imageFileRead(bool) signal. The table view test should click the picture cell twice. For a non-picture file it waits on a QSignalSpy and expects false, with nothing stored. For a real photo it expects true, and the image and its full-resolution file are stored.